Every screenshot test repeats the same block of code: snapshot the editor, delete any old PNG in the test binary directory, open a stream and write it out. The copies already drift. Some assert failures, some only expect them, and one ignores them. Screenshot saving should behave the same in every test and be simple to call.

In the settings menu screenshot test, the code calls createComponentSnapshot on the editor's local bounds. It then resolves "settings-button.png" under LARK_TEST_BINARY_DIR, deletes the old file, and writes a PNG inside a scoped FileOutputStream, asserting openedOk and writeImageToStream. After that it reads pixels from the snapshot. The same steps are repeated in the filter, browser, preferences, missing-files, new-files, extensions and attributes tests. The copies differ: the attributes manager's writeShot uses EXPECT and returns the file, which is then reloaded from disk, and the preview player checks nothing at all.

I want one shared helper that writes the snapshot and returns the image, so callers keep using it for pixel checks. A per-fixture helper would just bring the copies back. This test then only asserts that the returned shot isValid. The helper needs to report a failed open or write through an invalid image, so that this single check still catches the failures the old assertions caught. Probably it belongs in testsupport.